Script-driven sound in AVM1 movies is silent in the widget. Movie scripts can now start and stop sounds through the player, but the widget never hands its audio output to the player. As a result, `Sound` objects in ActionScript do nothing. Scripted sounds should play through the same audio output the timeline uses. They should follow the widget as it is shown and hidden, and must never touch an output that has already been closed.

In `SetMovie` the widget builds the AVM1 `swf::avm1::Player` with a `PlayerOutput` that carries trace, log and frame hooks, but nothing for sound. The player now owns a `ScriptSound` that needs an audio sink. So I pass `FSound->Sound()` through `Output.Sound` when an output exists, and null otherwise. The output is opened in `showEvent` and dropped in `hideEvent`, so its lifetime differs from the player's. I can't just set it once at construction. When `showEvent` opens the output, I hand it to the player with `SetSound`. When `hideEvent` resets it, I clear the player's pointer first. Otherwise the player keeps a dangling reference.

Order matters in `SetMovie` too. The player may hold a pointer into `FSound`, so I reset `FPlayer` before `FSound`. A player winding down might still touch the sound it was given. I also need to confirm that `PlayerOutput` gains a `Sound` field and `Player` gains `SetSound`. A test should check that a movie started while hidden gets its sound once shown. It should also check that hiding and then showing again leaves the player pointing at the new output, and that reloading a movie doesn't crash on teardown.